Loading a GIF with the global RenderOnLoad switch on should give each frame its bitmap as soon as that frame is read. A load without the switch should leave frames unrendered. If a frame cannot be rendered because the file has no colour table, the whole load should fail with a clear message. Nothing in the reader tests checks any of this today.

I want a test that shows what RenderOnLoad does. I use a 2×1 frame with indices 1 and 3 and a 4-entry header table. A plain load must leave Images[0] without a bitmap. A load with RenderOnLoad set must produce one, and its ScanLine(0)[1] must be 3, which shows the frame's own indices reached the bitmap. I also build the same file with a header colour-table size of 0 and no local table. Rendering it should fail, and LoadError should report "No global or local color table defined", so a render failure turns into a load failure and is not swallowed.

RenderOnLoad is global state. I clear it right after the last load and before any later assertion, so a failed ASSERT cannot leave it set for later tests. Alongside this, the owning image now keeps a running total of frame pixels, reset at the start of each load, and checks that total plus each new frame's pixels against CheckAllocationSize. Every frame's pixels stay in memory, so one file's frames share one allocation limit. This test's single tiny frame stays well under that limit.